Several parts of the code still call std::filesystem directly on paths converted through the native layer. They do this to check whether a file exists, to create folders and to remove files. File access should go through the project's own file helpers, so that path handling stays in one place and these callers stop depending on the native layer.

In palette_from_pal_file, when a .pal file can't be read, the code builds the path with join_path. It then calls std::filesystem::exists on native::system_path(path) with an error_code. If nothing is there, it writes an empty file and records the name in empty_pal_files. That is the only reason this file includes <filesystem>, <system_error> and native_files.h. I'll replace the check with name_exists(path) from the files helpers, which wraps native::name_exists, and drop those three includes. Before, a failed filesystem check counted as "absent", and the empty file was still attempted. Now it depends on how native::name_exists reports failure, which probably needs a look.

The same cleanup applies elsewhere. Removing a file goes through delete_file, folder creation through make_folders, and the header read through read_file_start. A test should pin down two things. A missing .pal file is created empty and listed in empty_pal_files. An existing unreadable file is neither listed nor overwritten.